The game object has grown into one class that owns everything: the open/save file dialog, timing, the end of a game, hint errors, starting a game and more. The file-dialog code (opening the dialog, loading, saving, Save As, deleting, drive and folder changes, cancelling) is mixed in with all of that. It is hard to read, test or change on its own. I want the save/load dialog handling to be a separate part that reaches shared game state openly. Players should see exactly the same dialogs, messages and results as today.

Today every file-dialog handler is a member of Game. Openfiles, Mnuload_Click, Savefile, Saveas, Settlepath, Cmdopen_Click, Cmdsave_Click, Cancelfiles, Leavewin, Savegame, Fmfiles_KeyUp, Deletefile, the drive, folder and file-list handlers, Loadgame, Restartclock and Resumeloadedgame all reach Files, Programfolder, Setwait, Finishgame, Calculatetime, Showrecord and the timers as if they were their own. That only works because they all live in one class. Nothing shows which of those names belong to the file dialog and which belong to other areas.

I am splitting Game by area. The timing and win logic, the hint-error texts and the game start are getting the same treatment, each as its own part holding a reference to the game. So the file handlers become members of a files part with a reference G. Anything that belongs to another area gets named through G. Finishgame and Showsetting go through the starter, Calculatetime and Warned through the ending part. Closemedia goes through music, Offerrecord through the records part, Showrecord and Showanswer through the board. Getresult goes through marks and Settlb and Menusaved through the menu. Restartanimation goes through the animation part, Getguess through the computer part, and Tmrrec through G. The dialog form itself stays on the game as G.Files, and so does Programfolder.

Setwait was probably only a thin Game wrapper, so these handlers now call Wait.Setwait directly. Rec, Setting, Wait, Main and clock_ stay unqualified. I still need to check how the part gets them, probably through references in a shared base. Chosenpath and Deletepath are used only by these handlers, so they stay unqualified and probably belong to the files part now. Capture and Restore still take the whole game, so they get G in place of *this.

I could have made these free functions taking Game&, or left Game whole and only moved code into more files. Free functions would lose the private state Chosenpath and Deletepath keep. Keeping one class does nothing to show which area owns which state. A part with a back-reference to the game matches what the other areas are doing. The cost is writing G. in many places, but that qualifier now marks every dependency across areas.

The order of calls has to stay the same, because behaviour depends on it. Cancelfiles hides the dialog and resets the wait first. Only then does it branch: an in-play game pops the wait, a win goes through Leavewin, and anything else finishes the game and shows help. A failed Writesavedgame reopens Save As only when the dialog is not already visible, and it changes nothing else. Loadgame saves the menu lists before Restore. On failure it leaves the current game alone, and on success it sets Warned from Carriedseconds >= 3300. In Leavewin, Offerrecord must still be called only when Elapsed < 3600 and Trial < 27. The Game constructor and Registertimers also leave the game-start file, so timer wiring and UI callbacks that name Game::Cmdopen_Click and the like need redirecting, along with the header declarations.

Tests should cover each path through the dialog:
- An empty file name gives the "haven't specified" prompt; a bad name gives the "Disk not ready" message.
- Opening a missing file reports that it does not exist; saving over an existing file asks to overwrite.
- A save and load round-trip restores Savedstate, Filepath and the caption.
- Cancelling in play, after a win and after a game's end each give their own result.
- A delete that fails keeps the dialog open.
- Resetdrive picks the longest drive entry holding the program folder.